The painter tests for the ruler scale do not match the formatting the rest of the project is moving to. Some lines run past the column limit: the random ruler pick in the partial-paint test and the case list in the cursor-line strip test. The three-way branch in the unit-zero test puts each if/else body on the same line as its condition. The goal is for this file to come out of the project's formatter unchanged, so format checks pass and later edits do not bring in unrelated whitespace churn. Test behaviour must not change.

The file is written against an older, looser style. In UnitZeroDrawsEverythingButTheScale, the loop body is an if / else if / else chain with each body on the condition's line. The final else carries a streamed message of x and y, which makes it long. The partial-paint round builds its TRulerScaleInput with a ternary on pick(0, 1) in a single long statement. The strip test iterates over an inline std::vector<TCase> literal of four cases on the for line. The formatter now wraps all three, so rerunning it on a checkout rewrites them. The column limit is probably 120. Other sources in the same sweep join lines that used to be wrapped shorter, such as the ScaleInputFor declaration and the RegOpenKeyExW call, and split lines that run past it.

I let the formatter's output stand rather than hand-tuning, for example by hoisting the case vector into a named local. Restructuring would be a behavioural edit hidden in a style pass, and the formatter would need to agree with it anyway. So each if/else branch body goes on its own indented line, keeping the trailing "// buttons" comment on the continue. The ternary breaks after the "=" with a continuation indent. The range-for breaks after the colon, with the vector literal aligned under the declaration.

No logic moves. The pixel loops over x 16 to 283 and y 1 to 13 stay as they are, as do the cursor line at x == 100, the button region x < 18 + 4 * 12 with 2 <= y < 13, the seed 20240607 and 300 rounds, and the four strip cases including {-960, 0}. The check is that the suite passes exactly as before and that running the formatter again over the file leaves it unchanged.